The test helper that counts SQLite statements started on the window's thread is heavier than it needs to be. It is a full class with private members and two accessors, connections() and statements(), that only pass values through. The one test that uses it reads through those wrappers when the data could be read directly. I'd like the helper reduced to its plain parts so the test reads more directly. Its behaviour must not change: it still traces every SQLite connection it can reach, counts only statements started on the main thread, and stops tracing when it goes out of scope.

Today `WindowThreadStatements` is a class. Its constructor briefly installs a message handler that swallows the expected "does not belong to the calling thread" warning. It walks `QSqlDatabase::connectionNames()` and collects each handle whose type name is "sqlite3*" into `m_traced`, then restores the previous handler. After that it registers a `SQLITE_TRACE_STMT` callback on each collected handle. The callback bumps an atomic `m_statements`, but only when the current thread is the application's thread. The destructor clears the traces. Callers only reach the data through `connections()`, which returns the list size, and `statements()`, which returns the counter. Nothing needs hiding here: it is a throwaway fixture in an anonymous namespace, and the accessors exist only to make the fields read-only.

I'll make it a struct with public `traced` and `started` fields, and put the fields first so the reader sees what it holds before the constructor. The static callback keeps its signature and its `this` cookie. Besides becoming public, only its name changes, to `count`, so it no longer clashes with the field `started`. The trace setup, the teardown and the main-thread check stay exactly as they are. I'll also tidy the two comments: the class comment now says "the SQLite connections it holds" rather than "every", and the handler comment is reworded. I'm not adding a `connections()`-style shortcut on the struct. The test asks directly whether `traced` is empty, which says the same thing as checking that the size is above zero.

The test holds the helper as a const local, so every member it touches must be usable through a const reference. `traced.isEmpty()` is fine. Comparing `counted.started` against 0 reads a const `std::atomic<int>`, which works through its const load and the implicit conversion to int. I still want to confirm that QCOMPARE accepts an atomic on one side, including the value formatting it does on failure. If it doesn't, I'll compare `started.load()` instead. Within this file the test `aClickAsksTheDatabaseNothingOnTheWindowsThread` is the only caller of the helper that needs updating. The tidier test setup in the record-list tests is a separate cleanup and doesn't affect this one.

The test itself should go on pinning the same two things. First, at least one SQLite connection was found and traced, so that a count of zero means something. Second, clicking through rows 2 and 4 shows keys "3" and "5" in the front form while no statement starts on the window's thread.